The Y table is drawn with fixed preset column widths and a fixed overall width. When an entry's text is longer than its preset column, such as a long model name, wire size or current, or a header caption, the text spills over the cell rules or is cut off. The table should instead widen its columns to fit their texts. All rows must stay aligned, and the upper header cells must keep spanning exactly the columns beneath them. The table's reported size should match the width it is actually drawn at, so that scrolling and layout around it stay correct.

Today `DoMakeTable` fills each row's `m_strTexts` and leaves `m_nWidths` at whatever preset the rows were built with. `GetExtent` sums the heights of the visible rows but always returns the constant `kTableWidth` as the width. Nothing compares a text with its cell, so a wide text simply overruns. Since the extent is fixed, widening cells alone would also leave the reported size wrong.

I'll add a fitting pass at the end of `DoMakeTable`. It uses the shared helpers `GetNeededWidth`, which measures the widest line of a text split on "\r\n" and adds the cell margins, and `WidenTo`, which leaves a width alone if it already suffices and otherwise rounds the need up to the width unit. A column's width is the largest preset width and largest needed width over every header and data row that has that column. Fitting each row on its own is not an option, because that would break the vertical rules between rows. So I compute one width per lower column and write it back to every row.

The complication is the two-level header. The upper header row has fewer cells than the lower header, and each of its cells spans a fixed run of lower columns: 2, 3, 1, 2, 1, 1. I recognise it as the header row whose cell count differs from the lower header's, and I check at compile time that the span table has one entry per upper header cell. After the lower columns are fitted, I compare each upper cell's need with the sum of its spanned columns. If it needs more, I give the rounded shortfall to the last column of its span. That is simpler than spreading it and still keeps every width on the unit grid. The upper row's widths then become the sums of their spans, so its rules line up with the lower ones. The loops are bounded by both the column count and each row's `m_nCellCount`, and rows that are neither header nor data are left untouched.

`GetExtent` will then report the widest header row's summed widths, bounded by `kMaxCells`. It falls back to `kTableWidth` only when no header gives a positive width, for example an empty table. Elsewhere, the print list's repeated header has to take the fitted widths of the rows below it, and the X table's tests must stop assuming the fixed 520 and 416. Those belong with this change. The drawing code probably already reads `m_nWidths`, but I still need to look at whether it uses any hard-coded x positions.

Tests should pin down three things. With ordinary data, every header and data row shares the same per-column widths and each column is at least its preset. An upper header cell's width equals the sum of the lower columns it spans. Text longer than its preset widens its column to a multiple of the unit, and `GetExtent().cx` equals the header row's total width.